Nothing checks that a field hint bubble shows the right words. The existing hint test proves that each kind has its own mask bit and opens one bubble, but a kind could be wired to the wrong text key, and the text could differ from the shipped translation, without any test failing. I want every hint kind covered: its bubble should show exactly the text the shipped translation file holds under that kind's key. The kind that belongs to the help window should show no bubble at all. Players read these bubbles to learn the game, so a wrong or missing text matters.

The hints test has a fixture with an app whose `onUpdate` hook can inspect dialogs each frame. It already has a test that each kind has one bit in one mask and one bubble. The game screen fixture's `HintKind` maps a bubble back to its kind by looping to `kHintTypeCount` and asking the game's own `HintTextId` for each key. If I used `HintTextId` to decide what a bubble ought to say, the test would only repeat the code. So I need a test-side table of keys per kind, with a null entry for the help window's kind. I will put it in a support header and switch `HintKind` to it as well, so the fixtures agree on one mapping.

The expected text must come from the shipped translation file, not from the localizer, because the localizer is part of what is under test. I will load that file through `LoadProperties` so the game shows real text. Then I read the same file myself, find `<String id="key">…</String>` with a regex, and undo the XML escapes. `&amp;` has to be undone last, or a literal `&amp;lt;` would collapse into `<`. A missing key returns a placeholder that cannot match real text, so the failure names the key rather than passing on two empty strings.

For each kind I clear both hint masks so the bubble is allowed to show. I think the bits record hints already seen. I call `ShowFieldHint` and, in `onUpdate`, record the first `HintWindow` text, then press Enter (13) to close the bubble so the loop doesn't hang. After that I unset the hook. For a kind with a key, the recorded list should be exactly one shipped text. For the help window's kind it should be empty.

The test pins down three things: every kind maps to the right key, the rendered text equals the shipped text byte for byte after unescaping, and the help window's kind never opens a bubble. `SCOPED_TRACE` with the key keeps failures readable.